The command-line updater's main program, its terminal output and the update record code each reach straight for POSIX calls: unistd.h, STDOUT_FILENO/STDERR_FILENO, isatty and write. They even carry two separate copies of the write-everything loop. The program should behave exactly as it does now, but all writing to the standard streams should go through one shared place, so that the CLI code no longer depends on unistd.h itself.

At present main includes unistd.h only to get STDERR_FILENO and STDOUT_FILENO. It uses them for WriteAll calls on the reject, help, version and list-ports paths. WriteAll lives in the cli terminal output unit and retries on EINTR. The update record code has its own WriteWhole, which also sets errno to EIO when write returns 0. TerminalOutput calls isatty directly. I am moving both of these into one standard-streams unit under update/. That unit keeps the fuller WriteWhole behaviour, with errno set on a zero-length write, and adds IsTerminal. It also provides kStandardOutput and kStandardError, which stand for the POSIX descriptors. The declaration drops out of terminal_output.h, which now includes update/standard_streams.h. Main probably gets it through that header or another one, and I still need to check its includes.

Giving update/ its own copy would keep the duplication. Having update/ include a cli header would point the dependency the wrong way, so the shared unit goes in update/. In main the change is only the identifier names and dropping the unistd.h include. Exit codes stay the same, and so do the message paths: kBadCommandLine goes to stderr, everything else to stdout. Tests should check that WriteAll returns false when the descriptor is closed, writes all of a long text, and sets errno to EIO on a zero write. They should also check that help and version output still appear on standard output and that a rejected command line still goes to standard error.